The Qt front end has no way to show the game's help. The game model can open and close a "how to play" text and bring it up on F1, but the real window draws nothing for it, so players on the Qt build never see the rules. The help should appear as a large parchment sheet in the game's own style, over the middle of the window. It should show the Markdown text, scroll with the wheel, the arrow keys and Page Up and Down, and close with a wooden "Close" button or with Escape. The game must keep running beneath it while it is open.

This file already holds the parchment dialogs the Qt window uses, such as QuestionBox. They share helpers: paintSheet to draw the parchment, centreOverParent to place a box over its parent, WoodenButton for the buttons, and the kInk and kFrame constants. Nothing here can display a long text, though. QuestionBox puts a short message in a QLabel, and a QLabel cannot scroll through a page of rules written in Markdown. So I am adding a HelpBox next to it. It is a frameless window-modal QDialog that paints with paintSheet, centres itself in showEvent, and is a fixed size of 640 by 520, large enough to read from rather than glance at.

For the text I am using a QTextBrowser. It renders Markdown natively and already scrolls with the wheel and the keys. I need it to look like ink on the sheet, so I make the Base and Window palette roles transparent, turn off autofill on both the browser and its viewport, and set Text and WindowText to kInk. I also drop the frame and the horizontal scroll bar, and use a 17-pixel Times New Roman as the document's default font with a small document margin. setOpenLinks(false) stops a link inside the text from replacing the page. Focus goes to the page so the arrows and Page keys work straight away. The Close button has autoDefault off so that Enter does not close the sheet, and it is connected to reject. QDialog already turns Escape into reject, so both paths produce the same finished signal.

The window side keeps the sheet open while the game runs. It opens the dialog with open(), not exec(), and the game can replace the text while the sheet is showing. That is why HelpBox::setMarkdown records the vertical scroll position first and restores it after setting the new text; otherwise every update would throw the reader back to the top. The header also needs page() and closeButton() accessors, and the soak driver will send Escape to the box's own window handle while the sheet is open.

A test should check four things. Escape and Close each end the dialog, and the model then reports the help closed. A new text keeps the current scroll position. The sheet's visibility in the real window always matches helpOpen(), which the soak check now compares.